The sway GIF generation reports its result in its own shape: an outcome enum with a WriteFailed value and a separate reason string. This differs from how other operations in the project report failure. Failures (no frames made, a failed write) should come back the same way as elsewhere, and a successful run should still say whether it was written or cancelled.

At present GenerationResult is a struct holding a GenerationOutcome (Written, Cancelled, WriteFailed) and a reason that only matters for WriteFailed. GenerateSwayGif also uses WriteFailed when too few frames are rendered, so the name is already stretched. Elsewhere, failures travel as a Result with a reason. I'll add a ResultOf<T> template that pairs a Result with a value: Success(value), Failure(reason), a bool conversion, reason(), and * and ->. Then GenerationResult becomes ResultOf<GenerationOutcome>, and the enum drops WriteFailed so that it only describes runs that did not fail. I prefer this to keeping the enum and merely wrapping it, because an outcome of WriteFailed next to an ok result could never be consistent.

The callers need updating. CDepthPaintDlg::GenerateGif should check !result first, then compare *result. LoadDepthMapFile and DepthMapFileLoad, which inherits from Result, fit the same template, so they should move to it too. The tests should check that a normal run ends "written" and that a failure's reason comes through.